The rewrite test that checks every packed animation step against what browsers show builds its own GIF corpus from shell commands written as C++ string literals. The escaped parentheses and quotes make them hard to read and impossible to paste into a terminal, so nobody can easily rebuild or inspect those GIFs by hand. The corpus should live somewhere it can be run on its own, with the test still using it. The file's opening comment also describes ImageMagick's one-palette reference wrongly, and it should say what that reference actually is.

Today the test keeps `kMadeCorpus`, an array of name and command pairs. For each pair it runs the command in the scratch directory and adds the named file to the corpus. If a command starts with "convert " it swaps that prefix for `kConvert` (convert-im6.q16), so that no wrapper named convert stands in between. After that it walks the testdata gif directory recursively and adds every .gif it finds. The commands cover optimized GIFs with transparency, every disposal method, a colour table per frame, frames outside the screen, delays of 0 and more than 256 colours. They are the useful part, but they are buried in doubly escaped strings.

The prefix rewrite is fragile as well. It only touches the first word, so ImageMagick has to be the leading program, and a command copied out of the source does not behave the same in a shell, where plain convert may be a wrapper. I'll move the commands into a shell script, make_rewrite_corpus.sh under tests/unit/tools, which takes an output directory and calls convert-im6.q16 and gifsicle by name. Someone can then run it by hand to look at the GIFs. I'll keep the test's own `kConvert`, since the test still needs it for the reference frames. Its comment will point at the script as the place where the other GIFs are made.

In the test I'll create a "made" directory in the scratch area and run the script with `shell()` from `scratch.path()`, passing "made" as a relative path. The path uses `GIFPLAY_SOURCE_DIR` so that it works from the build tree. I'll wrap the call in `ASSERT_TRUE` so that a failed build of the corpus stops the test. Then one loop covers both "made" and the testdata directory through `scratch.file(dir)`. The testdata path is absolute, and path joining with an absolute right-hand side should give the absolute path back, but I should check that `scratch.file` really joins with `/`.

There are a few edge cases. I lose the per-command failure message that used to print the command. So the script has to stop at the first error, with `set -e` or something like it, or a bad command will leave a file missing without any failure. It also has to be executable in the source tree. The order of the recursive iterator is not specified, but each GIF is compared on its own, so order shouldn't matter.

While I'm here I'll fix the header comment. It claims the reference for animations with more than 256 colours is `-coalesce +remap`. But +remap leaves a sequence alone when each frame has at most 256 colours on its own, even if the whole sequence has more. The real one-palette reference is therefore a palette from `-colors 256` over all steps, with each step `-remap`'ed to it. I should check that the code that builds this reference does exactly that, so the comment and the comparison agree.

For testing, the change should leave the corpus the same. The script must produce the same eight GIFs under the same names, including ball-previous.gif, which is derived from ball-gifsicle.gif, which is in turn derived from ball-plain.gif. So the order inside the script matters. The `compared` count after the loop should come out as it did before, and a test that counted on those files being present should still find them.